The main window does far too much. It loads the settings, creates the data directory (and ignores any failure to do so), opens the log file, owns the reader pool and the group-list worker, and tracks whether a run is going with its own flags. None of this can be driven or tested without the widgets. A stop waits inside a nested event loop. The message log also scrolls once for every line it receives. The window should be a thin front end over a core session that owns all of this. Stops must never nest the event loop, and the log should stay responsive when lines arrive in bursts.

Today the constructor takes the settings, the decoder and the front end. `loadState` does the core work itself. It calls `loadSettings` and `makeDirectories`, throwing away the result of the latter, then opens the log under the data directory, builds a `ReaderPool` from the settings and the decoder, and compiles the kill pattern. Run state is spread over `m_running`, `m_stopping`, `m_exited` and `m_groupListBusy`. The destructor calls `exitProgram` when `m_exited` is false. The log is a `QListWidget`, and a double-click hands the item's text to `openLogLine`.

The root problem is ownership. The core objects live in a widget, so any other caller has to repeat this setup, and the stop logic is bound to the window. The header even says waits "keep the event loop running", which means a nested loop. I'm moving ownership into a core session that holds the settings, decoder, readers and group-fetch worker. The window gets the session and the front end. Settings become a reference taken from `session.settings()`. A `RunController`, owned by the window and built on the session, replaces the loose flags. `running()`, `groupListBusy()` and the destructor's "already exited?" check all ask the controller. `updateMenus` and the header-click handler go through `groupListBusy()` rather than a member flag, so there is one source of truth.

I could have kept the flags and only moved the pool. But then the window would still decide when a stop is finished, and that is exactly where the nested wait comes from. Letting the controller announce `stateChanged` and `listsReloaded`, and having the window react through `runStateChanged` and `refillLists`, keeps the window purely reactive. The server switch moves the same way. `switchServer` returns whether the lists need refilling, so `reloadServerLists` can go.

`loadState` now calls `m_session.load({})` and logs `error` if one is set. The window still comes up after a failure, which the comment should say. Ordering matters here. The session computes the kill-pattern error before it tries the directory, and it returns early if the directory can't be made. So the warning still shows when the directory fails, but the log file is not opened in that case. I need to confirm that the default `LoadOptions` turn on both making the directory and opening the log, since the old code always did both. I'll keep forcing `m_session.readerPool()` at startup so the readers exist as early as before.

For the log, I'm switching to a `QListView` over a new `LogModel` created in `buildUi`. Connecting its `batchInserted` signal to `scrollToBottom` gives one scroll per batch rather than one per line. Double-click now asks the model for `line(index.row())`. The group icons header moves under dialogs, so its include path changes in both window source files. The run-side file also drops `<thread>` and the local stop-wait constant, which now lives in the session.

Tests should pin down several things. A window built from a session starts, and it shows a log line when the log file can't be created. A bad kill pattern still raises the warning. Menu enabling follows the controller's group-list state. Destroying the window calls exit only when the controller is not already `Exited`. Appending several lines at once leaves the view scrolled to the bottom, and double-clicking a row opens that row's text.